The tests that drive the main window headless answer modal dialogs with their own small polling helper in the shared main-window fixture. The dialog tests already have a helper that does the same job. Two helpers for one job can drift apart in how long they wait, what they accept as "the dialog" and how they clean up after themselves. I want a single way for every test to answer a modal dialog, used everywhere, with the same give-up behaviour. Tests should also be able to wait less for a dialog that may correctly never appear, and to close a dialog the way a player would.

Today the main-window fixture defines AnswerNextModal. It schedules a 10 ms single-shot timer, takes QApplication::activeModalWidget, and runs the answer if that widget exists and is visible. Otherwise it reschedules itself, with 500 tries left by default. The dialog test utilities already provide WhenModal, which does the same job differently. It uses one QTimer that stops and deletes itself, accepts only a QDialog, and after 500 tries runs out. The two helpers have the same purpose and the same rough timeout, so I'll keep one. WhenModal is the better one to keep: its timer cleans itself up explicitly, and the dialog tests already depend on it. I'll delete AnswerNextModal from the fixture and include the dialog utility header there instead, so every main-window test gets WhenModal through the fixture.

The signatures differ. WhenModal takes std::function<void(QDialog *)>, while all the existing lambdas take QWidget *. That still compiles, because a QDialog pointer converts to QWidget *, so the call sites only need the name changed. Nested answers keep working too. A second WhenModal started inside the first answer gets its own timer, and the outer timer has already stopped before Act runs. The real behavioural difference is that WhenModal only reacts to a QDialog as the active modal widget. QFileDialog, QMessageBox and QColorDialog are dialogs. TfmBest and TfmScores probably are too, but I still need to check that, or those tests would wait out the full timeout. WhenModal also no longer checks isVisible, which should be harmless because activeModalWidget only reports a modal that is showing.

Some tests want to confirm that no dialog appears, for example the cancel path that counts modals afterwards. Waiting the full 500 tries there is wasteful. So I'll add a MaxTries parameter, defaulting to 500 so existing callers are unchanged, and capture it in the timer's lambda. I'll also add a TCloseBy enumeration and a CloseDialogBy helper. It closes a dialog through buOK, buCancel, Return or Escape on the focused widget, or the close box, so data-driven tests can cover every way a player dismisses a dialog. Registering the enum as a metatype lets it go into QFETCH tables. The header then needs QPushButton and QTest.

The tests to watch are the ones that already exercise nested dialogs: the file-open error box, the new-best dialog followed by the scores window, and the colour dialog reopening on the last colour chosen. They should behave exactly as before. If any of them now times out, the dialog involved is probably not a QDialog.